The game's title card names the players, event and date, but it leaves out their ratings and the time control, even when the PGN tags give them. Players should show with their Elo, and the time control should sit beside the date, so a viewer knows what kind of game it was.

Right now gameRecordOf copies White, Black, Event, Date and Result from the PGN tags into the GameRecord, passing White, Black and Event through shownTagValue so that placeholder values like "?" come out empty. The WhiteElo, BlackElo and TimeControl tags are never read, so the title card has nothing to work with. I'm adding three string fields to GameRecord and filling them the same way as the other tags, through shownTagValue. They stay exactly as the tags give them. Wording such as turning "180+2" into "3+2", or deciding how to show a rating, belongs to the presentation side in titleCard, not to the record.

The edge cases are absent tags and "?" values, and both should leave the field empty, as the other tags already do. A test should pin down that a rating of "2690" survives unchanged, that BlackElo "?" becomes empty, and that TimeControl "180+2" stays raw in the record. It should also check that the title card words that time control as "3+2".